A hard chapter's warship stops bombarding a fully settled enemy asteroid as soon as a single landing would take it. That is fine for most asteroids. When flags win, though, a big half-held flag can still need more ATVs than the carriers bring in one go, so the side that needs it waits above it for good. When flags win, flags should be worn down further, until about two loads of ATVs would take them. The tournament expectation should be adjusted to match.

SiegeHere today is one long conjunction. The level bombards, the asteroid is not ours, and the unit is a non-worker warship that can fire. Enemy ATVs are present and no enemy unit is near, so SrvAiNearestEnemy returns null. Finally, AtvsToTake(...) == 0. That last test ends the siege the moment a landing could take the asteroid. On a large flag that moment can still call for more ATVs than the carriers land at once, so the attackers sit waiting and the flag never falls.

I keep the early checks as they are and turn them into an early return false, which makes the final condition readable. I compute needed once. Bombarding continues when needed is 0, which is the existing case. It also continues when the level has flagsWin, IsFlag holds for the asteroid, and needed exceeds two loads, that is a constant of 2 times plan.level.atvsPerLoad. I prefer this to reshaping AtvsToTake or the carriers' loading. It touches only when to keep bombarding, and non-flag asteroids and non-flag levels behave exactly as before. Bombarding still stops at once when an enemy arrives, because that check stays in the early return.

The test should first bombard until the plain plan stops. At that point the home should still need more than two loads, and the flag plan should still want to bombard. Then it continues until the flag plan stops. Needed should then be at most two loads, but above 1, because a facility keeps its zone held. The tournament threshold for hard chapters ahead probably drops, since spending on flags costs some score in small worlds, and the siege file's header comment needs updating.